When a write fails because a network port lost its line, the explanation only says "The device went away" and never says why. The port often reports a reason for the loss. That reason should appear in the message so users can tell what happened to the connection.

ExplainWriteFailure turns WriteFailureFacts into one or two sentences. If the error counts as DeviceGone, or lineLost is set, it returns "The device went away; " followed by Resumes(reopenOnReturn). Before that there is a special case for lineLost with reopenOnReturn and EBADF, which I am leaving as it is. The facts carry no reason for the loss, so the general branch cannot be more specific. I will add a lossReason string to the struct. When it is non-empty, the general branch puts it in parentheses after "went away". When it is empty, the output is the same as today. I am not adding a separate sentence, because the result has to stay one or two sentences with no line breaks.

Whoever fills in the facts still needs to set lossReason. I will check where the port records its "line lost" reason and pass it through. If a reason could contain newlines, it has to be cleaned first. Tests should check three things: the text in parentheses when a reason is given, the exact old text when it is empty, and that the EBADF wait branch is unaffected.